A title typed for a page comes out differently depending on the charset the page declares. On an ISO-8859-2 page the program's text is turned into ISO bytes, so some Polish letters end up as other characters, and signs such as dashes, „” quotes, € and … get lost. The program's text should be Windows-1250 on every page, with the page's charset mattering only for the bytes saved to the file.

Right now the title-rewrite helpers take the page markup. PageValue converts the typed value into whatever charset the page declares, and ShownValue converts it back. The test pins this down: on a page declaring iso-8859-2, "Świat ąź" becomes ISO bytes, and a page with no charset leaves the Windows-1250 letters alone. The rest of the program holds its 8-bit text as Windows-1250, though. So an ISO page gets letters that ISO-8859-2 places at other byte values (ś, ź, ą and the capitals), and the Windows-1250 signs ISO lacks have nowhere to go. Each caller would need to know which page it was dealing with.

I'll make the title value page-independent. PageValue keeps escaping markup characters and turning line breaks into spaces, and otherwise passes the Windows-1250 text through unchanged. Choosing byte values for the page's charset, and writing references for characters that charset lacks, becomes the job of the charset layer when it writes the file. So PageValue loses its page argument and ShownValue goes away, and their callers need checking. The test should keep the escaping and line-break cases, and add a value with Polish letters plus –, „ and ” to show it comes back exactly as typed.